The stereo draw processor's settings and project pointer are public fields. The drawing area, the animation window and the tests all reach into them and change them freely. The settings should be read and stored only through the processor's own interface, so that it controls every change. Every caller still needs to work the same way.

Right now the drawing area frame reads stereo->FSettings.displayMode in setShowTwinImageAs3d, to decide whether the twin image is shown as the interleaved 3D display. It reads stereo->FSettings.offsetDelta in updateStereoPanel for the status text. Both are read-only uses. Once the processor hides FSettings behind getSettings() and setSettings(), these reads switch to getSettings().displayMode and getSettings().offsetDelta. The existing null checks on project and stereo stay as they are. The animation window's correct3dDisplayRow does the same read and needs the same switch. I will keep the getter const so it works through these const pointers.

Writers are the harder part. The tests assign FSettings fields one at a time and set FProject directly. With the fields hidden, they have to copy the settings, change the copy, and store it back, the same way a settings dialog does. They should set the project through setProject() and read it back through getProject(). A small editSettings helper in the fixtures keeps that readable. The tests should still pin down the default split in the middle, that a split already set survives initialize, and that both display modes render correctly after a change is stored.